A data set with several slices can only be sampled and drawn at slice 0. Velocity lookups, node lookups, the path samplers and the coloured background all read the first slice's nodes. When a data set is shown at another slice, everything drawn should come from that slice. The colour scale should stay the one computed over all slices, so that slices can be compared by eye.

In the FlowField source file, VelocityAtSearching, LocateCell and NodeAt all index from nodes_.data(). The fallback in VelocityAtSearching returns nodes_[0].velocity. Nodes are stored columns fastest, then rows, then slices, so slice k begins at k times width times height. Every lookup here is therefore locked to slice 0. The cell arithmetic itself (column plus row times width) is the same for any slice. What differs is only where the slice begins.

So I route every base pointer through one private accessor, SliceStart(), which adds a stored sliceStart_ offset to nodes_.data(). A setter records the chosen slice and that offset. The search index, row offsets and statistics are left untouched. I am not copying the slice into its own vector, which would duplicate memory and break the existing pointer-range checks downstream. The VelocityAtSearching fallback should return the sampled slice's first node's velocity, not slice 0's. The inline VelocityAt in the header, PlanarSampler's cell and prefetch pointers, and the background's PixelNodes and gridNodes must use the same base. The background's IndexOf bound must shrink to the slice's node count. Otherwise answers from other slices would look like in-range nodes. The search index probably describes positions shared across slices, which still needs a look. Tests should pin that sampling at slice k matches sampling slice 0 of a field holding only k's nodes. They should also check that an out-of-range slice changes nothing.